When the About box is dragged onto a monitor with a different display scale, its text, controls and frame keep the scale of the monitor it opened on. They end up too small or too large, and text can get clipped. The box should re-scale itself to the new monitor. Its placement must still use the same twips coordinates as the main window, so positions read the same on every monitor.

Today AboutWindow reads CurrentScreenDpi once in Load and stores it in dpi_. That one value drives everything: the client size, the twips-to-pixel positions in Move, and the three fonts made in OnCreate. Nothing handles WM_DPICHANGED, so a move to another monitor leaves the fonts and control boxes at the old scale. I can't just update dpi_ when the message arrives, because Move would then turn the main window's twips into different pixels. The main window keeps positions at the system DPI for exactly this reason. So I keep two values. dpi_ becomes the monitor's DPI, used for layout and fonts. A new screenDpi_ is set once in Load and used only by Move.

On WM_DPICHANGED I want to rebuild the fonts, delete the old ones, and hand the new fonts to the existing controls. Then I re-place the controls from their layout twips and apply the rectangle Windows suggests. I ignore non-positive DPI values. Pulling font creation into a MakeFonts that OnCreate also calls avoids two copies of that code, and it has to skip controls that don't exist yet. A test should check two things. After a DPI change, the controls' pixel boxes and font heights follow the new DPI. Move still maps the same twips to the same pixels before and after the change.